The conversion engine we launch inherits every descriptor the application has open, not just stdin, stdout and stderr. It should receive only those three. The real-engine PDF-to-pptx test should also state plainly that an empty presentation counts as a failure.

The main work is in the process launcher. In the child, just before `execve`, I mark every descriptor from 3 upward close-on-exec with `close_range`. I use the close-on-exec flag rather than closing them outright because the child still needs `err_w` to report an `errno` if exec fails, and with the flag that pipe stays open until the exec succeeds. The call sits behind `#ifdef CLOSE_RANGE_CLOEXEC`, so builds that lack the flag still compile but do none of this marking. A process test pins the behaviour: it opens a temp directory without close-on-exec, has a fake engine check `/proc/$$/fd/N`, and expects only "end\n".

The PDF-to-office test runs the real engine, so it exercises the new launcher behaviour. For the pptx format it asserts `test::pptx_slide_count(result) > 0` on a one-line `if`. The logic is right, but the intent is easy to miss, because the later round trip only checks the text of the PDF converted back. So I turn it into a braced block with a comment saying an empty presentation is a failure. Nothing changes in what the test checks: other formats still skip the slide count, and the round-trip text check stays as it is.